When reading an article there is no way to see which other sentences in the laws refer to it. The reader can follow links forward but cannot go backward to find who cites the current article. They want a command, on the toolbar, that lists the sentences citing the article shown, beside the page. Choosing a row should open that sentence.

The command should wait until it has what it needs. Older databases lack the data, and the program must not block at start while that is prepared. The program's own pages cannot be cited, so the command should not apply to them.

Today the main frame header knows the help window, the splitters and the two views, but nothing that answers "what cites this article". The work is a reverse index of links. Older databases lack the link table, so the index may have to be built, and building it at startup on the GUI thread would freeze the window. The frame will hold the index in a std::unique_ptr<ReverseLinkIndex>, opened from finish_startup's deferred step. open_link_index() lets it build in the background, and its callback gets back to the GUI thread with a queued invokeMethod guarded by a QPointer. I use a unique_ptr, not a member object, so the destructor can reset it first and stop a build that is still running before the window is torn down. link_index_ready() tells refresh_commands when to enable the command, and a failure is reported in the status bar.

The panel is a dock widget created lazily in show_cited_by(), so cited_by_panel() returns null until the command is first used. The frame owns it as a plain pointer. Choosing a row shows that page with the sentence at the top, then puts focus back on the list. The test should drop the index table from the database, wait for the command to become enabled, and check the heading and count. It should also check that clicking a row scrolls to its sentence and keeps focus on the list, that an article nobody cites gets the "no citations" heading, and that the command is disabled on the program's own pages.